The dialog's configuration tables, image buffer and name lists are raw pointers. They are released by hand in the destructor, and also in the test fixture's teardown and helpers. Every place that replaces or drops one of them has to remember to free the old block first. Forgetting leaks memory, and doing it twice double-frees. I want the dialog to own these blocks outright, so that replacing or destroying it cleans up on its own. Tests and tools should then stop doing manual frees.

Today the dialog holds m_pImageData, m_pKnownIds, m_pDfuPatchInfos, m_pFlashInfo and three NameList pointers as raw pointers. The destructor frees each one with std::free or FreeNameList. The test fixture copies that discipline. TearDown frees m_pImageData and nulls m_pFlashInfo. LoadImage frees the old image before putting a new calloc'd one in place. SetControllerNames calls FreeNameList before reloading through LoadNameList. Each call site carries part of the ownership rule, and that is the real problem.

The fix is to make the members owning types in the dialog header. The calloc/malloc blocks become a heap-block wrapper that frees with std::free. The name lists become std::unique_ptr<NameList>, which means the header needs the full NameList definition instead of a forward declaration. The destructor's free calls and the helper functions FreeBlock and FreeNames can then go.

In this fixture, LoadImage should hand its calloc'd buffer to reset rather than assign it, and it should drop its own free. SetControllerNames can assign the result of LoadNameList directly, which probably means LoadNameList now returns a unique_ptr; that still needs a look. TearDown keeps joining the worker before anything is destroyed, still clears g_pFlashInfo, and lets dlg.reset() release the blocks.

One edge case matters here. The device library borrows the tables, so g_pFlashInfo must stay cleared before the dialog goes away. Other callers also change. The config loaders now come in through a window-config header instead of the old config header, so this fixture's include changes to match. The CLI tests take the flash table out with release(). Code that read nCount now calls Count().

Tests should pin down that repeated LoadImage and SetControllerNames calls followed by teardown run cleanly under a leak or address checker.